The library run, which the dialog launches with its command line, does not check its switches as closely as the stand-alone tool does. Mistakes such as giving --rules twice, giving both --rules and --project-rules, using --rules-default with no rules source, or leaving --variant, --kicad-cli, --log or --part-number-field without a value should each be refused. The refusal should use the tool's own wording after "bad command line: ", so users see the same message wherever they run it. A part-number field named more than once should be tried only once. The dialog should not mistake the value after --variant or --kicad-cli for the design file.

The dialog hands its command line text to the library's argument reader, which fills a LibraryArguments and reports an error string. I need that reader to cover the full set of switches: --rules with a .kicad_pro, --project-rules, --rules-default, --kicad-net-names, --variant, --kicad-cli, --log and repeated --part-number-field. It should report each problem in the words the command-line tool uses, after the "bad command line: " prefix. Keeping one set of messages means a user sees the same text whichever front end they use. It also lets the dialog's error rows simply compare strings.

The ordering of checks matters, and I want a test to fix it. An empty value counts as missing, so `--rules ""` followed by `--project-rules` has to report that --rules needs a KiCad project file, not the conflict between the two switches. A lone --rules-default with no design must report "no design file given" before it complains about the missing rules source. That means the design check runs before the cross-switch checks. A --part-number-field value that is not UTF-8 can never match a KiCad field, so it is refused with its own message instead of being dropped silently. Fields named again are de-duplicated but keep the position where they first appeared, which gives MPN then SKU. The design word may sit anywhere among the switches. A line that uses --project-rules, --rules-default, --kicad-net-names, --variant and --kicad-cli should read cleanly.

I will drive most of this from a table of text and expected error, where an empty error means the line reads, plus one separate check on the field order and the design. On the dialog side, the reader that finds the design folder must treat --variant and --kicad-cli as options that take the next word, like --rules and --log. The dialog's run probably also needs a row showing the --rules/--project-rules conflict reaching the user.